Importing from the main window is much slower than running the same import headless. For each line, the window sets the line number, current line, status and progress bar and immediately relays out the text, and the import log form inserts every appended line into its text box as it arrives. On large files this display work costs about as much as the import itself. The window's import should cost little more than the headless one. The display should still stay current during the run and be fully up to date at the end and before any modal box appears.

Right now the frmmain setters (setTxtLineNo, setTxtCurrentLine, setLblStatus, setValidationProgressBarValue) write straight into their widgets every time they are called. All but the current-line setter also call paintProgress, which skips the paint unless PaintEveryMs has passed. So the paint is throttled, but the setText and layout work is not. StandInImportLog::appendTxtImportText moves the cursor to the end and inserts each piece of text into the QPlainTextEdit separately. RunImport never yields to the event loop, so all of that per-line widget work is wasted.

In the log form I'll keep the unappended text in a string and queue a single zero-time timer to insert it all at once. txtImportText has to return the box contents plus that pending tail, so anyone reading it still gets the full log. setTxtImportText clears the tail. showEvent flushes it, so a form shown mid-run isn't missing text. For the error list, showModal must first make the main window show its held-back progress, because the modal box starts an event loop and the user should see the real final state.

Throttling only the paint is not enough. Deferring the widget writes behind a timer is not possible either, because the import never returns to the event loop. So the main window will keep the latest values for each field and write them out only at paint points, before a modal box, and once when the import returns, and only while the import is running. Outside an import the setters stay immediate. The flag that turns this on must be restored correctly if runs are nested or the work throws. A benchmark should run the import headless and through the window, and check that the window's processor time stays within 1.25 times the headless time, with all invoices posted.